When a drop into a folder copies files successfully but syncing that folder afterwards fails, the drop reports "Some files were not copied in." That is wrong, because the files are there. Such a drop should say the files are in place but their folder could not be synced.

Right now BrowserTab::dropUrls takes the list of problem lines from FileOperations::copyInto. If that list is not empty, it always reports "Some files were not copied in." Some of those lines belong to copies that are already whole under their names and only failed the folder sync afterwards. The line text already says "the file is in place, but its folder could not be synced," but the headline contradicts it. I will have copyInto count these in-place lines through an optional int pointer that defaults to null, so other callers stay as they are. The drop then uses the new headline only when every problem is one of them, that is when inPlace equals problems.size(). If a single item was refused, for example a taken name, the usual words come back. The shown lines stay unchanged either way.

A test should inject an EIO folder-sync fault on the destination. It should drop plain files, drop a folder, and drop a mix that includes a taken name. For each case it should check the message, the joined lines, and that the copied bytes really exist.